Every installer page has its own minimise and close buttons, and each page wires them up separately with the same copied code. Because the copies can drift, each page can end up behaving a little differently. The title-bar buttons should work the same way on all four pages: minimise always iconifies the window, and close asks for confirmation before quitting. The exception is the finish page, where close, like the finish button, should shut the window at once with no prompt. Each page then only needs to handle its own buttons.

Right now each of CZVInstallPage0 through CZVInstallPage3 keeps its own m_minButton and m_closeButton. Each looks them up in Init under a page-specific name (minbtn/closebtn, minbtn1/closebtn1, and so on). Each OnClick repeats the same branch that calls the protected Minimize or ConfirmClose. Since every page copies these pieces, nothing keeps them consistent. The finish page in particular needs its close button to behave differently from the other three, and the copied branches make that easy to get wrong without anyone noticing.

I'll move the two pointers into the base class, private, behind two protected members. One looks up both buttons by name. The other handles a click: it returns true if the sender was one of the two buttons, so each page's OnClick can return early before its own checks. A bool argument says whether close should confirm first. Pages 0 to 2 pass true, and the finish page passes false so it closes straight away through CloseFrame. I'm also making ConfirmClose private and removing Minimize. That way a page can't skip the shared path and bring back its own copy. I considered a virtual hook per page, but it would only spread the variation around again. A flag at the call site keeps the one real difference visible.

Edge cases. If a button name isn't in the layout, Find probably returns null. I still need to check that IsSender returns false for a null pointer, so a missing button just gets ignored. Page 1 used to test its back and install buttons before the caption buttons. Testing the caption buttons first doesn't change anything, because each control is a different sender. Page 2 has no buttons of its own, so its OnClick becomes a single call.

The tests should check that the minimise button on every page iconifies the window. To reach page 2 without starting an install, the test should select that tab directly. On the finish page, both completeBtn and closebtn3 should close the window, and no message box should appear.